The tools controller for the game font/texture browser and the Window Inspector is tied to the main window. The window holds the two tool forms itself, makes the controller a friend, and keeps a set of forwarding methods just to pass calls through. This coupling makes the main window harder to change. The tool windows should belong to the tools controller, which works through explicit dependencies, and the main window should stop knowing about them.

Right now TfrmMain builds TQNMainToolsController with only `this`. It declares the controller a friend, and it owns mGameFontBrowserForm and mWindowDesignerForm as raw pointers that it deletes in FormDestroy. It also exposes forwarders such as EnsureGameFontBrowserForm, HandleGameFontBrowserLog, EnsureWindowDesignerForm and HandleWindowDesignerNavigate, and most of them just call into the controller. So the controller reaches back into the window's private state, and the window carries state that only the controller uses. I want the controller to own the forms. It should receive what it needs at construction: the main form, the settings, the project index, the document manager, SynEditTemplate, the build controller (passed twice, probably for two interfaces it serves), the editor, project and class tree controllers, the find-references helper and the settings controller. All of those are created before it in CreateControllers, so the references are valid. The friend declaration, the two members, the forwarders and the two form includes then go away.

Teardown order matters. The tool windows have to go before the class descendants and references windows and the data they report to, the same as now. So FormDestroy calls mToolsController->FreeToolWindows() at the spot where the deletes were, guarded because the controller may be null. Any caller outside this file that used the old forwarders still needs a look. A test should open both tools, close the main window, and check that the forms are freed before the other windows with no crash.